The PCM file reader decides that a path is a regular file, and reads its size, from one lookup, then opens the path in a separate step. If the path changes in between, for example to a FIFO, opening can block the decoding thread or record the wrong size. Reading should check and size exactly the file it opens.

Today `PcmFile::OpenForReading` calls `::stat` on the path, refuses anything that is not `S_ISREG`, and only then calls `std::fopen(path, "rb")`. It takes `fileSize_` from that earlier stat. The check and the open therefore look at the path twice. If a FIFO replaces the file in between, a plain blocking fopen can hang the opening thread, and probably the decoder lock with it. The recorded size can also describe a different file from the one being read.

The OGG decoder already solves this with its own `OpenRegularFile`. It opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat` on the descriptor, clears the non-blocking flag, and then calls `fdopen`. I'm moving that helper into a shared platform header and using it here instead of copying it. This also means the separate stat-before-open check goes away. After opening, I take the size from `fstat(fileno(file_))`, so it belongs to the descriptor actually held. If that fstat fails, I reset `file_` so no half-open state remains. The MP3 decoder's `OpenFile` has the same stat-then-fopen pattern and gets the same opening and sizing, though it does not reset `file_` when that fstat fails.

Tests should cover three cases. A FIFO path should return false promptly instead of hanging. A regular file should report its true size. Any failure should leave the reader closed.